When someone fills in the key generation form, the email field starts empty and must be typed in full. If it is left blank, I want an address suggested: the pinyin of the name at the domain stored in the settings. An address the user typed must never be replaced.

The key generation code in this file validates the form and builds the request. It has a Trimmed helper and access to settings, but nothing proposes an email. I plan a small function that takes the name and email as typed. If the trimmed email is not blank, it returns an empty string, so a typed address is left alone. Otherwise it converts the trimmed name with NameToPinyin from the pinyin header and appends "@" plus ReadSetting("Settings", "Domain"). I keep it a plain string function so the form decides when to call it, and a test can check it without any UI.

There are several edge cases. A name that is blank, or that has no characters pinyin can spell, such as an emoji, gives an empty result rather than a bare "@domain". A missing domain still gives "zhangsan@", which the test should state as expected. The test should also cover surrounding whitespace in both fields and the "lv" spelling for 吕.